Two test files each carry their own private generator for a large synthetic symbol file. They have nearly identical bodies, differing only in the section names they emit. One is the fault tests, which need long section names so every section costs its own memory. The other is the mapped-input tests, which use a plain "P" and only under a preprocessor guard. The duplicated code drifts and is easy to break in one place but not the other. There should be one shared generator that both suites use, with each keeping exactly the symbol input it generates today.

Right now the fault test file defines a file-local `big_sym(int units)`. It writes a SECTION INFORMATION block with one line per unit, and every third unit's address lies above FFFF. Each section name has the form `section_name_long_enough_for_the_heap_%06d`, so that each name needs heap memory of its own. After that come a FUNC line per unit, a LOCAL LABEL block per unit and a GLOBAL LABEL line per unit. The mapped-input test file has its own `big_sym`, guarded by `MRL_FAULT_SHIM && !MRL_NO_INPUT_MAP`. Its body is the same except that every section is named `P`. The hex counterpart, `big_hex`, already lives in the shared `testutil` header. The symbol generator is the odd one out.

The cause is plain duplication. The two copies differ in a single snprintf format, so the natural fix is to move one generator into `testutil` next to `big_hex` and make the name style a parameter. I want a `bool long_names = true` parameter. The default keeps the fault tests' behaviour, which has the most call sites. The mapped-input test passes `false` to get the short `P` names. I'm not splitting this into two separate helpers, because that would keep the duplicated label and function loops I'm trying to remove. I'm also not making the mapped-input test use long names. That would change the size and memory profile of an input whose byte offsets that test reasons about when it cuts the file in half mid-pass. A boolean keeps the output byte-for-byte identical to what each test gets today.

The helper must be `inline`, because it sits in a header included by several translation units. It also needs `<cstdio>` and `<string>`, which the header probably already pulls in for `big_hex`; that is worth a quick check. Once the helper is shared, the `#if` guard in the mapped-input file goes away with its local copy. The call site there can still only compile in the configuration where that test runs. That is fine, since an unused inline function costs nothing elsewhere.

In the fault tests, every call becomes `testutil::big_sym(n)`: 150000 units for the memory-exhaustion sweep, 200 for the too-little-memory sweep, 50 at start-up, 10000 for the interrupted in-place run and 30000 for the full-disk case. In the mapped-input test, the call becomes `testutil::big_sym(20000, false)`. The buffer stays 160 bytes. The long-name line is the widest one at any unit count used here, and it already fit before. The short one is smaller.

The related cleanup of `kMapInputs` is a move into a shared header as an `inline constexpr`, and it does not touch these tests. The hex routing refactor in the floor benchmark is separate as well.

No new test is needed, because the generated text is unchanged. The existing suites pin it down. The memory-limit sweeps depend on long names making each section cost heap. The mapped-input test depends on its symbol file's size and layout when it truncates the file mid-pass. If both still pass with the same behaviour, the shared generator is correct.